When the program starts a copy of itself, that copy still shares the parent's standard input, output and error. Its reads and writes mix with the parent's console. The spawned copy should behave as if it had a console of its own and leave the parent's terminal alone.

Today `SpawnSelf` forks, and the child sets `PR_SET_PDEATHSIG` and exits if its parent has already gone. It then builds argv from the split words and execs, keeping descriptors 0, 1 and 2 exactly as the parent had them. The re-executed program therefore reads from and writes to the same terminal or redirected file as the parent. That is the opposite of a separate console.

In the child, between the parent check and the exec, I'll open `/dev/null` read-write and `dup2` it onto stdin, stdout and stderr. I won't simply close the three descriptors. The next `open` in the new image would then land on 0, 1 or 2, and ordinary prints would go into whatever file that happened to be. If opening `/dev/null` fails, the child keeps the inherited streams rather than aborting the spawn.

The stdout duplicate kept for restoring the console is made close-on-exec, so it probably won't reach the child either.

A test should spawn a child and check that its fds 0–2 resolve to `/dev/null`. It should also check that nothing the child prints shows up on the parent's output.